The navigation sections panel hands its node clicks and its run button to one callback each. A second listener silently replaces the first. The panel's other events already go out as signals. Node clicks and run-button clicks should be announced the same way, so any number of parts can listen and their lifetimes are handled by Qt.

Today Sections has two ways out. onNodeClick stores one std::function that the panel calls before it emits nodeClicked. onRunButton stores another std::function. Storing it also shows Command91, and its presence decides whether switchSection shows the auto-run button again. Each is a single slot, so a later registration overwrites an earlier one. A callback captured with this can also outlive the content page or the Reading that set it. I want signals instead: nodeChosen, emitted before nodeClicked so the record opener still runs first, and runButtonClicked.

The run button needs one thing that a signal alone cannot give. The panel must know that automatic reading wants the button, because it has to show it now and again after every section switch. So onRunButton becomes offerRunButton, which sets runOffered_ and shows Command91. The click handler emits only when the button has been offered. Then the other overrides and the callers must follow: RecordingSections in the tests, the content page (which connects nodeChosen to TreeView1_NodeClick), and Reading (which offers the button and connects runButtonClicked). A test should pin down that nodeChosen arrives before nodeClicked with the findNode result, and that the button reappears after a switch once offered.